A caller that stops one of the thread manager's threads cannot wait for that thread to actually finish. Today the only wait is across all threads during destruction. Callers need to block until a single thread's main function and finish callback have returned and its record is freed, so they can safely release what it uses.

The manager keeps its running threads in threads_ under threadsMutex_. Retire removes a finishing thread from that list and deletes its record while holding the owner's lock. StopThread only asks a thread to stop. StopAllThreads waits only when the manager is being destroyed, so outside that case nothing lets a caller join one thread. Polling GetThreadCount would be wasteful and would not identify the thread. Instead I'll add a condition variable next to threads_, notified in Retire. I keep the notify under the lock because a woken waiter may destroy the manager straight away. The new join takes the lock, returns false at once when IsRunning says the thread is not in the list (null, another manager's thread, or one already finished), and otherwise waits on the predicate. It has no time-out, so the thread must already be leaving.

A test should check that another manager and null both get false. After StopThread, the join should return true, the finish callback should have run, the count should be zero, and a second join should return false.